The watch probe only reports changes in folders that were actually opened, so a change in an unopened subfolder below PATH goes unreported. It should report changes anywhere below PATH, within a limited budget of watched folders for subtrees, as well as in every opened folder.

Today the header comment of the watch command says changes are seen in every folder that was opened. The registration text for "watch" with "[--depth N] PATH" says it prints changes in PATH and its opened subfolders, N levels deep. So --depth effectively caps which folders report anything. Someone watching a tree misses edits deeper down or in folders that were never expanded. The fix should watch the subtree under PATH as a whole rather than only the folders expanded by --depth. That keeps --depth meaning how much of the tree gets opened, the way a tree view would. The monitoring logic lives in runWatch or the code it calls, which probably needs a look.

Subtree watching can't be unlimited, so it is capped by a budget of watched folders. The comment should say that plainly, and the stderr notice that live updates are incomplete stays. I'll rewrite the header comment and the registration description to match the new behaviour. A test should create a file in a subfolder below the --depth limit and expect a neFolderCreate-style line for it. It should also check what happens once the folder budget is exceeded.